When a model has no livestock area, because the herd lives on supplements alone or every resource is grazed 0 months, the stocking labels (kg/ha, head/ha, kg produced/ha) are simply left alone. They keep showing figures from an earlier state or from another model, right beside fresh figures. They should show plainly that there is no figure, and never stale text.

Today `DerivarCarga` returns `std::nullopt` when `superficieGanadera` is 0, and `mostrar` only writes `lblCarga`, `lblExistencia` and `lblProduccion` inside `if (d.PorHectarea)`. So an empty optional leaves those labels with whatever they last held. The empty optional carries two meanings at once: "not derived yet" and "derived, but there is no area". I can't just clear the labels whenever the optional is empty, because before `DerivarCarga` runs after the store there is no stocking figure to judge by. I want to keep the optional for "not filled yet" and move "no area" inside the value. `CargaPorHectarea` gets a `HayArea` flag, and `DerivarCarga` always returns a struct. It sets the flag only when the area is non-zero, and it reads nothing from `Calculos` otherwise. `mostrar` then writes a dash into all three labels when the flag is false.

Callers that assign the result to `PorHectarea` still compile, since a plain value converts to the optional. Any caller that tested the optional for emptiness to mean "no area" probably needs a look. The zero check stays exact (`sg == 0`). A test should load a model with an area, then one with area 0, and check that all three labels show the dash. It should also check that with area 0, `DerivarCarga` returns `HayArea` false and zeroed figures.